On model 2, if the hand switch is released while an ended exposure is still being closed, the release is ignored and the console still waits for a standing release. The next press is then not treated as a fresh one. Any release reported on model 2 should count, whatever the exposure state.

Today OnHandSwitchReport stops the watchdog and then clears m_bAwaitStanding only inside the branch taken when m_bXrayEnded and m_bButtonReady are both zero. If a report of kLinkStanding arrives while m_bXrayEnded or m_bButtonReady is set, control goes to the else branch. That branch only marks m_nLinkSwitch unknown when the value differs, so the flag survives. A release during the close of an ended exposure is therefore lost, and the next press is probably treated as a continuation instead of a new press.

I'll move the release check above the state test so it runs on every report. The model 2 condition stays, because model 1 reads the switch at its own port. I won't clear the flag in the else branch instead: that would duplicate the check. The handling of m_nLinkSwitch stays as it is. A test should report kLinkStanding on model 2 with m_bXrayEnded set and expect m_bAwaitStanding cleared. It should also check that on model 1 the flag stays set in both states.